The report's output formats need to move together with the report's growing role as a monitoring check. Today the text format ends after one line per server and carries no performance data, so Nagios-style monitors can graph nothing. The CSV has no room for the newer per-server details. The Prometheus metric ostrelle_server_truechimer uses a name that does not match the agreement wording used everywhere else. The wanted outcome has four parts. The text report appends per-server perfdata in plugin format. The CSV gains trailing columns. The metric becomes ostrelle_server_agreeing. Report-wide samples are allowed.

The poller tests currently pin the old shapes of each format. For the text format, the check in shouldWriteTheSamePollInEveryFormat expects exactly 6 lines: the summary and one line for each of the five servers. For CSV, it reads the agreement judgement from section -5 counted from the end of each row. The pool test expects the address to be the last CSV column, and it checks that a row without an address ends with a comma. The Prometheus check pipes the output through the Python client parser and reads s.labels['server'] on every sample. It expects ostrelle_server_truechimer for servers 3 and 4.

The formatter is changing underneath these tests. Text output now carries plugin perfdata, with four items per server: offset, jitter, stratum and rtt. Each item sits on its own line, and the first one follows the last server's line on that same line. That gives 6 + 5 * 4 - 1 lines. A timed-out or refused server still emits its four items, with "U" in place of a value. Because of that, the count stays the same no matter how the poll went, and I can state it as plain arithmetic instead of a magic number. None of these servers is nts://, so the two extra NTS items do not appear here. I'll write a comment that explains the arithmetic, so the next reader does not have to work it out again.

CSV rows gain three trailing columns after the address. So agreement moves from -5 to -8, and address moves from -1 to -4. Those columns are probably the NTS details, but that needs checking in the formatter before I lean on it. Indexing from the end keeps the tests independent of the leading columns, which is the style they already use. I could look columns up by header name instead, which would survive reordering. But this test is meant to pin the layout, and offsets keep it consistent with the existing checks.

The old endsWith(',') check for an empty address no longer means anything, because other columns now follow the address. Its real intent is that the address field is empty for a literal server. So I'll assert that section -4 is empty.

For Prometheus, the parser script has to tolerate samples that carry no server label. The output now probably includes report-wide series, and s.labels['server'] would raise on those and abort the parse. Using labels.get('server') prints None for such samples. That leaves the per-server expectations untouched, because they are matched by full string. The truechimer expectations change to ostrelle_server_agreeing with the same values: 0 for the falseticker and 1 for the truechimer. Any dashboards or docs that name the old metric still need a look.

The tests should still pin a few things. The text summary prefix stays the same. Server lines stay at positions 2 to 4 with their outcomes, which shows that perfdata is appended and does not displace them. The CSV outcome and agreement pairs must match across all five rows. The offset series must still appear exactly three times, once per answered server. Together these show that every format describes the same poll after the reshaping.